The LZ4 body codec is slow for small bodies and too narrow when decoding. Every compression call sets up a full frame context, which costs more than compressing a short message. Decompression reads only the first frame and silently ignores anything after it, so concatenated frames lose data and trailing garbage goes unnoticed. It also reserves output for any declared size up to LZ4's 255:1 ratio, so a forged header can make it reserve far more than the input warrants. LZ4Compress should produce the same bytes as today, only faster. LZ4Decompress should decode every frame in order, pass over skippable frames, fail on bytes that are not a frame, and keep reservations for unverified size claims to a few times the input.

Today LZ4Compress creates an LZ4F compression context on every call and feeds strIn through a work buffer in 16 KiB slices. Whenever the next slice might not fit, it flushes the buffer into strOut, and on the first flush it reserves strOut at the observed rate. LZ4Decompress creates a decompression context, reads one frame header and walks the block headers for a size hint. It then decodes either in place into strOut, when the hint is nonzero and no more than 255 times the input, or through a malloc'd block buffer that it appends from. It stops when the first frame ends and ignores whatever follows.

The compression cost comes from context creation itself, which zero-fills hundreds of KiB and outweighs the work on a small body. I want to keep the output byte-identical to what the frame API gives for lz4_preferences, so callers and stored data see no difference. So I compress whole 256 KiB blocks with LZ4_compress_fast_continue from a thread_local stream plus a block-sized scratch buffer, and write the container myself. I still let the library build the header, once, in a function-local static, so it always matches the preferences. If that fails, the error code and message are cached and printed on every call. Each block goes out compressed only when that saves at least a byte, which I get by giving the compressor a capacity one less than the block. Otherwise the block is stored with the high bit of its size set. The end mark is four zero bytes. I reset the stream with LZ4_initStream at the start of every frame. A reused hash table would still decode correctly, but it would change the bytes. Reserving for the all-stored worst case up front removes any regrowth. The "Writing %zu bytes" report now comes once per full block rather than once per buffer flush.

On decoding, I move the per-frame work into its own routine and loop over the input. Skippable frames are recognised by masking the magic with 0xFFFFFFF0 and skipped by their 4-byte length; if one runs past the end of the input, the call fails. Anything else is handed to LZ4F_getFrameInfo, so trailing bytes that are not a frame now produce an error. The size claim, whether from contentSize or the block walk, goes through the same decode_reserve::Believable policy that gzip and zstd use instead of the 255:1 check. Beyond the believed amount, the output grows as decoded bytes arrive. Each step is the larger of what this frame has produced so far, twice the remaining input, and 4096 bytes, capped at one block. Decoding goes straight into strOut, so the separate block buffer is no longer needed.

The edge cases need care. An empty strIn compresses to header plus end mark, because no block is written. When decoding empty input, the do-while still calls LZ4F_getFrameInfo once, which should fail as before. Input that ends inside a frame now shows up as a decode step that neither produces nor consumes anything while more input is still expected. On every return, TrimOnExit calls decode_reserve::Trim so strOut ends exactly at filled and keeps whatever was decoded before a failure.

Several other places change along with this. Tools.h has to say that each thread keeps one block compressor, and that LZ4Decompress now decodes every frame and rejects stray bytes. The gzip and zstd decoders switch to the shared reserve helper as well.

Tests should check several things. Compressed output must match the frame API byte for byte, including incompressible and empty input and bodies that span several blocks. Concatenated frames, with skippable frames between them, must decode in order. Trailing garbage and a truncated skippable frame must fail. The allocation guard should cover a 1 MiB LZ4 frame that claims 200 MiB, which is within 255:1, and check that only a few times the input is ever reserved.